Saving a picture as a BMP always makes a full converted copy first, even though camera pictures are already opaque. That costs time and memory on every save. Opaque pictures should be written as they are, and pictures with alpha should still come out opaque.

Right now saveBitmap always calls convertToFormat(QImage::Format_RGB888) before encoding into the QBuffer. That means every picture gets copied pixel by pixel, even though the comment admits camera pictures have no alpha to drop. The conversion is only needed when hasAlphaChannel() is true. So I convert just in that case and otherwise hand the original QImage to save. For the alpha case I choose Format_RGB32 rather than RGB888. It is Qt's native opaque 32-bit layout and is probably the cheaper conversion from ARGB formats. My understanding is that the BMP writer emits a 24-bit file for it, but that needs a check.

One edge case needs a look. Opaque inputs in unusual formats, such as indexed or mono images, now reach the writer unconverted, so their BMP bit depth may differ from before. The failure path and its "cannot encode the picture" reason stay as they are. A test should save an opaque RGB32 picture and reload it with identical pixels. It should also save an ARGB picture with translucent pixels and check that the reloaded image has no alpha channel.